Error kinds today name the subsystem that raised a failure, such as File, Window, Spreadsheet and Workbook, rather than what went wrong. A caller catching core::Error therefore cannot tell a rejected argument from damaged data or a missing object. Each error should carry a kind that says what happened, so that handling and reporting can act on it.

In this file, the file-reading helpers `cannotOpen`, `cannotRead` and the `tooLarge` lambda in `readWholeFile` all throw `core::ErrorKind::File`. That is a label for where the error comes from, not for what happened. Across the project the same problem shows up elsewhere. Settings-store failures are tagged `Window`, argument checks are tagged `Spreadsheet`, and damaged-picture errors are also tagged `Spreadsheet`. I am switching to outcome-based kinds: `FileFailed`, `StepFailed`, `DataDamaged`, `CallRejected` and `NotFound`. Here, open, read and too-large failures all become `FileFailed`. The messages and their arguments stay the same.

A file that is too large could arguably be called rejected input. But the caller did nothing wrong, because the file itself is what fails the limit, so `FileFailed` fits better. The enum itself and every site that compares kinds, such as the `describingFailures` check in the workbook reader, have to move in step. Any remaining use of the old names should then fail to compile. Tests should assert the new kind for each of these three failures, and they should check that the message text is unchanged.